In the per-ion random streams, every step still evaluates all six samples of each leg for each partner's local inelastic loss, even though the non-local loss there already takes one random sample. The local loss should likewise take one randomly chosen sample, unbiased on average, so that per-ion runs cost less.

Today `LocalInelasticLoss` samples each leg at six points spaced `h = l / 6`. `Target::Collision` calls it for every partner and passes `chainedFactors` as `sampleShifts != nullptr`, so the per-ion streams pay the full six-point cost. I will declare a sibling next to it that evaluates only sample `j` (0..5) of the incoming and outgoing legs and weights that by six. With `j` uniform, its mean over the six values is the six-sample loss up to rounding. I prefer a separate function over another flag on `LocalInelasticLoss`, because that keeps the run-wide path's arithmetic as it is.

Edge cases: `l` not greater than 0 returns 0 before any table lookup. A non-positive energy skips its leg. A zero `w` needs a null step. In `Collision`, `j` comes from `6 * Uniform()` clamped to 5. The run-wide branch no longer needs `chainedFactors`. The `sampleShifts` comment needs updating too. Tests should check three things: the mean over `j` matches the full loss to a 1e-9 relative tolerance; single samples fall clearly below and above that loss; and a zero-length leg loads no table.